Lesson playback can't be tested or reasoned about on its own. It calls the window, the movie player, the timer, the network and message boxes directly. It also blocks while the page list is fetched, while the learner is asked where to resume, and while a program item downloads. Because those waits pump messages, a second Play or a timer tick can arrive in the middle, and today only scattered guard flags stop it. Playback's decisions should be pure and driven by events: given a press, a tick or an answer, it says what should happen next. A test can then check those outcomes exactly.

Today LessonPlayback holds a PlaybackView, a MoviePlayer, an IntervalTimer and a LessonSource with the user name and password. OnPlay sets m_bPlayRunning. LoadLessonContent calls FetchText inside a rollback of m_bRequestRunning. StartPage calls AskYesNo inside m_bAsking. OnTimer returns early on either flag. Each blocking call can re-enter the object through the message pump, and the flags are the only defence. A test with a fake view still can't choose the moment a reply or an answer arrives, because the call returns it synchronously.

I'll turn the class into a state machine that returns an ordered list of commands and never calls anything outward. There are three waits, and each becomes a command plus a matching event. The page list is requested, and PageListArrived delivers it. The resume question is posed, and Answered returns the reply. A program item is started, and ProgramItemDone reports back. An m_awaiting enum and an m_itemStarting flag replace the three booleans. Play returns nothing while anything is awaited or an item is starting. Tick returns nothing while the list or the answer is pending. Late or unexpected PageListArrived and Answered calls are ignored.

The existing PlaybackView suggests another route: keep the interface and add asynchronous callbacks to it. I prefer plain commands. A value type with a defaulted operator== lets a test compare a whole sequence. The caller stays one thin runner that owns the timer, the player and the credentials. Tick receives a snapshot of the cursor, whether the movie is playing, its frame counts and the auto-next box, instead of querying the player. That keeps the delay rule, the end-frame check with kEndTicks and cursor idling entirely inside the object. Recording progress also becomes a command. The history is still consulted through Find to decide the resume offer, but writes go out through the runner. Playback itself keeps only the base address for page addresses. The folder travels with the page-list request, so the runner adds the user and password.

Several edge cases need care. While the page list is outstanding, the catalogue may be reloaded and shortened. In that case PageListArrived must not read the stored row, and no resume is offered when the row is now out of range. RecordPage checks the row bound for the same reason. An empty reply still stops the timer, sets the error title and shows the button row. EndOfLesson folds the auto-next check into the same condition that stops playback, and the emitted sequence is unchanged: stop timer, show row, main-window title, blank page. The first page's movie must still be fetched ahead before the timer starts. PauseResume maps to StopMovie or PlayMovie.

Other code has to follow. The header loses PlaybackView and LessonSource from playback and gains the command type and tick snapshot. A runner probably takes over those, along with the timer default and the ShowMessage, Ask and item download. The lesson form now builds that runner with the learner and the timer, and it wires the buttons and playRequested to it. Includes of transfer, message box and movie player go away here.

Tests should pin down several things. The exact commands for Play on a lesson row, including the pause text, the hidden tree and the hidden row. A FetchPageList carrying the folder. That a Play or Tick arriving before PageListArrived yields nothing. The Ask text with its page number, and that Answered(false) starts at page 1. The PlayPage number and address, followed by FetchAhead. End of lesson both with and without auto-next. That Play is held between StartProgramItem and ProgramItemDone.